The exact optimal-network search spends too long, or gives up with TooLarge, on maps with more than a few terminals. Its lower bounds only look at walks to the one or two nearest or farthest terminals, so on such maps few candidate cells are dropped and few partial trees are cut off. I want a lower bound that accounts for all the terminals together, so that more instances finish within the time and memory limits and the optimum stays the same. The cost estimate has to include any new work, and terminal counts that cannot be handled should fail early.

Right now `prepare` computes a walk bound from every terminal to every cell. It keeps a non-terminal cell only if its own cost, its two smallest walk bounds and the terminal costs together stay within `upper`. Inside `Programme`, the remaining-cost estimate for a subset adds a `farthest[v]` term to `rest[v]`. Each of these bounds involves a single path, or two paths, to terminals. With many terminals the real network is much more expensive than any one or two paths, so the bounds are loose. The candidate set then stays large, and the programme's state count of 2^(k-1) times n becomes the bottleneck.

I want a bound that sees every terminal. On the 8-connected cell graph I can compute node-weighted Steiner trees with the same Dreyfus–Wagner recurrence over all 2^k terminal subsets. For each subset and cell, the entry is the least summed cell cost of a connected cell set that holds those terminals and that cell. The edges of a network sample cells that form such a connected set, so its cost cannot be lower. Subsets are processed in order of popcount. For a subset with more than one terminal I merge the splits that contain its lowest bit, which counts each split once. I take `a[c] + b[c] - cost[c]` because cell c lies in both parts. A Dijkstra pass over neighbours then spreads the values. Storing the table as float keeps memory down, and I multiply every use by `(1 - kSlack)` to cover the rounding. The programme already applies that slack to upper bounds.

This bound gets used in two places. In pruning, the full-terminal entry at a cell, plus that cell's cost and the terminal cost, is a second lower bound, and I take the larger of the two. In `Programme`, for a subset, what is left to connect is the complement plus the root, so I keep a table of 2^(k-1) rows indexed by the other terminals with the root bit set. Where it is larger, the tree term replaces the `farthest` term. When the subset is already `full_`, the root's remaining cost has to be exactly zero.

The table has cells times 2^k entries, so I compute it only when `(rows*cols) << k` stays within a fixed limit. Otherwise the trees stay empty and the old bounds apply. I cap k at 24 and throw TooLarge above that, so the subset arithmetic and the shift stay sane. `estimate_optimal` has to charge the 3^k merges and the per-cell search, and it has to count the table's bytes. The whole-map bound pass is also expensive. I skip it and check the estimate straight away when the unpruned estimate is already more than a thousand times over budget, since pruning seldom saves more than that. Cell indices go into the queue as uint32_t, which the entry limit keeps within range.

While I'm working here, `edge_weight` always evaluates `edge_cost` in both directions. The two directions can only differ when some sample lands exactly halfway between cells. That happens when the major extent, divided by its gcd with the minor extent, is even. In every other case the forward cost is enough, which saves half the sampling.

Tests should check that optimal costs do not change against the existing results or brute force on small maps, including maps where the tree bound is active and maps just above the entry limit where it is not. They should check that an instance with more terminals, which used to be rejected, now solves within the limits, and that more than 24 terminals throws TooLarge. `edge_weight` should stay symmetric and give the same values as before, both for edges with half samples and for edges without.